On a short chart the legend loses entries. The optical-thickness chart shares the "Level 1.5" page with the Angstrom chart, and there filter names get cut or run off the bottom. All series in a test are also drawn in one grey, so nothing checks that each entry shows its own colour. Separately, a date-time bottom axis in "hh:nn" shows only times when the view spans days or a year, so dates cannot be read. Every legend entry should stay whole, beside the plot and in its series' colour at any height. Axis labels should carry the date once the span passes a day.

The present legend test only collects the visible text items in the chart's scene and checks that each series name appears among them. That proves the string exists somewhere. It does not prove the entry sits inside the viewport, stays clear of the plot, avoids its neighbours or is wide enough for the whole name. The series are all painted dark grey, so no pixel check could tell one marker from another. A short chart can push entries off the bottom and still pass, which is what happens on the half-page optical-thickness chart.

I am moving the chart to a legend it lays out itself, which is why the implementation drops its QLegendMarker include and pulls in a chart-legend header. The chart will report each entry's name and rectangle, plus the font it uses. The test can then measure geometry directly instead of searching the scene, which depends on how Qt's own legend elides and places text. A series title change now notifies the chart, so the legend is rebuilt when a name changes.

I will add a helper that takes a grabbed image and the expected names. It checks that the listed names match in order and that the font is at least 8 pixels. For each entry it checks the rectangle lies in the viewport, does not intersect the plot area, is at least the name's advance plus 16 wide and about a line tall, and overlaps no earlier entry. It also checks that some pixel in the first 16 columns matches the series' colour. For that, each series needs its own colour, so I give every test series a distinct hue. The existing test with the red edge series keeps it red and reads colours back from the series.

A new test builds ten line series with triangle pointers and a title. It resizes the chart through 600, 260, 180, 120 and 90 pixels high and applies the helper at each height. At 600 it also requires a single column, with first and last entries at the same left edge, and the font at the application's pixel size. Hiding one series and keeping another out of the legend must drop both from the list. Hiding the legend must leave no entries and let the plot's right edge pass 700.

For dates, the old TimeStep picked a step in seconds up to a year-multiple. That gives thirty-day "months" that drift off month starts. With an "hh:nn" format, probably every label past a day read "00:00". I am replacing it with tick generation that aligns second steps to midnight UT and switches to first-of-month steps of 1, 2, 3, 6 or 12 months. It also reports whether every tick falls on a midnight, so the label can carry the date and drop the time. A year-boundary check lets labels show the year when the view crosses one.

The date test pins the label forms on a year of three-times-daily points. A full year must give "01/MM" with no duplicates and include 01/07. Five weeks must give "dd/MM", three days "dd/MM hh:nn" including "11/02 00:00", and half a day plain "hh:nn". A span across New Year must give "dd/MM/yyyy". With a format that already holds the date, midnights must show no "00:00". Window tests for the Level 1.5 page and the curve legend should change alongside this and use the same entry list.